Finding the help file and finding the readings preference table both rely on the same lookup, which is copied into two places. The steps are: look beside the program, then look in the installed share directory relative to it. Because the copies can drift apart, the lookup should live in one place. The result each caller sees should stay the same, including the help path it falls back to when nothing is found.

Right now `locateHelpFile` builds a `QDir` on `programDir` and first tries `help/` plus `kHelpFileName` next to the program. Next it tries `ZEQ_INSTALLED_HELP_DIR` relative to the program, and it runs `QFileInfo::exists` on each. `ReadingAnalyser::locatePreferenceTable` does the same work with `readings/` and `ZEQ_INSTALLED_READINGS_DIR`. The two differ only in the miss case: the help lookup returns the beside path anyway, while the readings lookup returns an empty string. I'll move the shared part into `locateDataFile(programDir, subdir, installedDir, name)` in platform/datafiles.h. It returns an empty string when neither candidate exists, which matches the readings behaviour, so `locatePreferenceTable` becomes a plain call.

The helper shouldn't take on the help-specific fallback. Instead, `locateHelpFile` checks for an empty result and rebuilds the cleaned beside path itself. That keeps callers that expect a non-empty path (probably to report a missing help file) working. Since `QFileInfo` is no longer used here, its include goes. Tests should cover three cases for each lookup: found beside the program, found under the installed dir, and found nowhere. The last case should give the beside path for help and an empty string for readings. When the file exists in both places, the beside copy must win.